Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The settings-store test has one under a different name, putText. These copies differ only in name and are starting to drift apart. Tests should share one helper for reading and writing raw file bytes, so fixtures are written the same way everywhere and are easier to maintain.

In the settings-store test, an anonymous-namespace putText opens a QFile write-only and reports success only when the open works and the number of bytes written equals the size of the buffer. The text-file test has the same function under the name putBytes, next to a fileBytes reader. The script-file test has its own fileBytes as well. These are copies of the same idea. I am moving them into a shared platform header, FileBytes.h, and each test now includes it instead of defining its own. In this test that means deleting the local helper and its namespace, adding the include, and calling putBytes at the two places that write INI fixtures: the hand-edited-file data rows and the AppPaths case-insensitivity check.

I am renaming putText to putBytes rather than keeping the old name because the data really is raw bytes (QByteArray literals), and the other tests already use putBytes. The shared helper probably needs the same semantics: fail if the open fails or if the write is short. Otherwise QVERIFY here stops catching bad fixtures. The header's include guards and any build wiring still need a check. Behaviour should not change, so the existing readsHandEditedFile and appPathsIgnoreCase cases are the right tests to keep passing as they are.